The simulated device reports its work area as starting at the very top of the 240 x 320 screen, as if there were no title bar. The work area should start below the title bar and end above the soft-key bar. Windows laid out from it would otherwise slide under the title bar.

Today the work area the device returns for SPI_GETWORKAREA has top at 0, right at 240, and bottom at 320 minus SOFTKEY_BAR_HEIGHT. Only the soft-key bar is taken out of the screen. A real device also keeps a title bar across the top. Anything that sizes itself from the work area probably ends up with its top strip hidden under that bar.

The fix is to start the work area at the title bar's height, using a named TITLE_BAR_HEIGHT next to SOFTKEY_BAR_HEIGHT rather than a bare number. That way the tests and the layout code share one value. I still need to check where that constant should live and whether any other code assumes the work area's top is 0, such as dialog or list placement. The SPI_GETWORKAREA test should require left 0, top equal to TITLE_BAR_HEIGHT, right 240, and bottom 320 minus SOFTKEY_BAR_HEIGHT. Its name should say the area lies between the two bars.